The NNTP client code and the network layer it runs on put all their names in the global namespace: the session class, the result codes, the article hand-off struct and its release function, and the network start-up call. Short, generic names like ResultSuccess or InitNetworkLayer collide easily with other code and make it hard to tell which layer a call belongs to. These are moving into the nntp and net namespaces. The NNTP fetch benchmark must keep building and behave exactly as before: connect, select the group, fetch and walk articles, and report failures.

The benchmark drives a CNntpSession through a small owner window procedure. The kConnect and kGroup cases check wParam against ResultSuccess and call Fail otherwise. kArticle releases the ArticleSaved on success, fails on ResultBroken, and otherwise moves on with NextArticle. kNext fetches the next article on success and fails on ResultBroken. Fail treats ResultFailure and ResultBroken as carrying a reply text in lParam. main calls InitNetworkLayer(false) after starting the local news server. Every one of these names is used unqualified.

Once the session type, the result constants, ArticleSaved and ReleaseArticleSaved sit in nntp, and InitNetworkLayer sits in net, those unqualified uses no longer resolve. Nothing in the logic has to change. Only the names have to say where they come from.

I could put a using-directive for both namespaces at the top of the file. That would make the edit one line, but it would defeat the point of the move: the names would leak back into this file's scope, and a reader could no longer see which layer each call touches. The file already writes plat:: everywhere for the platform layer, so writing nntp:: and net:: matches that style. It is also how the test helper, the fuzzer and the application code are being updated alongside this file, so all callers read the same way.

Some names must stay as they are. The message identifiers kConnect, kGroup, kArticle and kNext come from the file's own unnamed enum and stay unqualified. Member calls reached through the session object need no prefix, because they resolve through the object: SelectGroup, FetchArticle, NextArticle, firstArticle and fileNumber. The same goes for the public fields set in main: hostName, port and groupName. The Run struct's member type and the two references bound to run->session must change to nntp::CNntpSession. The reinterpret_cast target must name nntp::ArticleSaved so that ReleaseArticleSaved receives the right type. In Fail, the check that decides whether lParam is text is the same comparison, just against nntp::ResultFailure and nntp::ResultBroken.

There is no new behaviour to test here, so the test is that the benchmark compiles and runs unchanged. Against the local server it should still connect, select bench.group and fetch articles through to the end of the group. The fetched and failed counters should match what they were before. Forcing a connect or GROUP failure should still print the reply text through Fail. Any other tool or source that names these types unqualified probably needs the same update, and still needs a look.